When a device reports a serial number shorter than the 8-to-12 characters typing requires, or an empty one, the serial number dialog keeps OK disabled, so that device cannot be read or updated. An unchanged empty number also goes back to the device as "no serial number". The device's own number, whatever it is, should be accepted and written back exactly as the device gave it.

In OnInitDialog I copy the device's number out of m_DeviceInfo, up to the first NUL, and then call ApplyOkRule(). That applies the same 8-to-12 length rule that typing uses. So a device reporting "1234", or nothing at all, opens with OK disabled. When the edit is also disabled (serial not optional, or mode kSerialFollows), the user has no way forward. The rule is meant for what someone types, not for what the device already holds. So at init I enable OK outright. I also remember the device's string and mark that it has one. Typing still goes through the rule, so an edited "12345" disables OK again.

StoreSerialNumber has a related problem. An empty string becomes block[0] = 0xFF, which means "no serial number", and rewriting the block from the string would also drop any trailing device bytes past the terminator. So if the text still equals the device's number, I leave the block as it was and only reset m_nDeviceInfoSum. This is better than special-casing an empty string, because a short number with trailing bytes needs the same treatment.

The simulator's serialBlockFromText must now accept an empty text as a block of zeros, and its usage text should say so. Tests should cover several cases: short and empty numbers in both modes, with and without override. They should check that OK is enabled and focused and that the 16 bytes come back byte-identical. Another test should cover an edited short number following the typing rule. An end-to-end update with "1234" and "" should complete and keep the device's number.